A cross-file-system move loses the source's access time, though a rename keeps it. Moves should keep it, while copies stay accessed when made, as cp makes them. The journal should also record each published copy's change time, so a later look or undo can tell that the file at the target is the copy that was made.

Today CopyOptions says how the copy is made: it can keep the owner (moves do, copies keep only rwxrwxrwx), report progress in steps of at most 16 MiB, tell a listener just before publishing, and gather extended attributes that were refused. Nothing asks for the access time, so a moved file looks freshly read. Nothing hands the caller the copy's change time either. I add keepAccessTime, false by default so plain copies behave as they do now, and moves set it. I also add a changedNs out-pointer, in the same style as attributesNotKept and matching the new CopyFileNoReplace parameter. It gets the change time after publishing, because publishing itself sets it. If another file holds the name by then, it gets -1 rather than that file's time.

The callers need a look. The move path has to set keepAccessTime and pass changedNs through to the journal's new Published call. That entry only goes out with the next record written, so a run cut off before then leaves the copy to be told by its bytes. Tests should pin down three things: the access time is kept on moves and not on copies, changedNs reads -1 when the name was taken, and the journal keeps both sourceChangedNs and changedNs across a round trip.